Today the image loader accepts only Intel HEX files. A raw dump, such as the bytes that "Save File As" writes after reading a 24Cxx chip, cannot be opened and written to a fresh chip, so a chip cannot be cloned from its saved .bin. Such a file should load as it is, with its first byte at address 0, and oversized files should be refused with a clear reason.

Right now TCH_Hex fills Data only by parsing Intel HEX records. Validity is AddressWidth != 0, and FileHexAt looks up each position through spans_ that the record parser builds. A raw file has no records, so it cannot load at all. I want a loader that takes the bytes unchanged. It should refuse anything over kMaxDataCount using the existing Refuse path, with a message giving the byte count, so that a failed load leaves the image empty. Otherwise it copies the bytes into Data, sets DataCount, and adds a single span starting at 0 when there is data. A binary_ flag records the mode. Clear resets the flag, so a later HEX load never inherits it.

AddressWidth stays 0 because there are no records, so validity has to become "AddressWidth != 0 or binary". Callers that test AddressWidth will probably need a look. FileHexAt has no record lines to quote from, so for a raw image it returns HexAt at the index. An empty file loads with no spans. Tests should cover an empty file, a file exactly at the size limit and one just over it, and an end-to-end clone of each 24Cxx size: a read saved as .bin, then written to a fresh chip.